The import run state and its row reader are tied to the template import, so importers for other applications' data cannot reuse the record loop, duplicate lists and summary counts. The run should work for any source table, with the template-specific parts layered on top.

Today readItemRow and writeStockRecord take a TemplateRow and an ImportRun. ImportRun carries template-only state: the template folder passed to its constructor, and templateOpen. Its forEachRow also looks up the template's progressText through findTemplate. That makes the shared run state unusable for a source that is not a template. The plan is to rename the row reader to SourceRow and keep the generic loop in ImportRun as forEachRecord, which takes an alias plus a progress text. The template folder, code lists and forEachRow/templateOpen move to a TemplateRun that builds on it.

In this file only the signatures change. readItemRow takes a SourceRow. writeStockRecord takes a TemplateRun, probably because it still needs template-side run state, and a SourceRow. The header declarations and every other caller have to change the same way: the item link, item information, name and group price importers. Behaviour should not change. A test should pin down that importing a template still fills S_STOCK, including JENIS clamped to 0 when it is missing or outside 0–2, exactly as before.